The picture builder calls the per-picture entry a "spec". The word fits poorly. Each entry does more than state what a picture must look like. It also says how to draw the picture: it names a build function, or it falls back to a grid text file. "Spec" hides that half. Readers may take the table for validation rules only. The entries, their accessor, the checks, the header comment and the test should all use a name that says "how this picture is made, and to what size and key". Behaviour and output bytes must stay exactly the same.

Today `PictureSpec` holds a file name, frame width, height, frame count, a `Key`, and a `build` function pointer. The header comment says a null `build` means the picture is drawn from the grid "<name without .bmp>.txt". `PictureSpecs()` returns the static table. `BuildPictures` walks that table, draws each image either through `build` or through `sources.Grid(Stem(name))`, and passes it to `Check`. `Check` compares the image against `frameWidth * frames` by `height`. It then checks each pixel: the pixel must be a palette colour, or `kVoid` when the key is `Key::None`, or `kClear` otherwise. So the struct is half drawing instructions and half constraints. "Recipe" covers both: the ingredients, the method, and the expected result.

This is a pure rename: the type becomes `PictureRecipe` and the accessor becomes `PictureRecipes()`. Loop variables and `Check`'s parameter go from `spec` to `recipe`, so the body reads consistently. The header comment on `BuildPictures` changes to "checks each against its recipe". I could rename only the type and keep `spec` as a local name, since that is less churn. But a recipe called `spec` brings back the same confusion. I also considered splitting the struct into a drawing part and a constraint part. That adds structure without any behaviour gain, and the table rows would get noisier. I'll leave the static local inside `PictureRecipes()` called `specs`. It is file-private and harmless, though a reader might still trip on it.

Nothing observable must change. The fault messages still start with the picture's name. They keep the same "drawn WxH, expected WxH" and "is neither a palette colour nor screen black/clear" wording. `KeyColour` and `EncodeBmp` take the same key. The table rows, such as black.bmp at 320 by 240 with one frame and `Key::None`, keep their order and values. The skip stays as it is: when the grid adds its own problem, the picture is skipped.

Other code must follow the new names. The test that asserts `first.size()` equals the table size needs `PictureRecipes()`. Any other caller of `PictureSpecs` or `PictureSpec`, probably in the archive packing tool, still needs a look, and the build will reveal any I miss. No new test is needed. The existing byte-for-byte comparison against the archive already pins down that the rename changes nothing. That test builds twice, checks the count, and compares with the archive's contents.